The kinetics settings shared across the program still sit in the shell area, under the shell namespace. They describe program-wide state rather than shell behaviour. The kinetic chart view should read its style from the shared kinetics settings at their new home in the program area, so the code keeps building and stays consistent with the other kinetics code.

Right now the kinetic view includes core/shell/sharedsettings.h. In fillScene it builds a ProfileFile from shell::KineticsSettings::kFileName and hands it to scan::ChartStyle::loadKinetic. Every call to fillScene reads the style again, because the settings sheet can change it at any time. The shared settings header is moving to core/program/sharedsettings.h, and its types move to the program namespace. Once that happens, the old include and the old qualifier stop compiling here. I could leave a forwarding header or a namespace alias in shell to ease the move. I won't, because that keeps two names alive for one thing. Repointing the include and the qualifier is enough.

The same rename is needed everywhere KineticsSettings is used. That covers the kinetic frame, its printing and settings-sheet code, the setup dialog, the acquisition code, and the screenshot helpers. In the acquisition code, the cell limit also changes from shell::AccessorySettings::kCells to program::CellSelection::kCells. The behaviour should stay the same: the file name, the loadKinetic call and the "read on every redraw" rule don't change. A build is the main check. A test could confirm that fillScene still picks up a style change saved to the kinetics profile file.